Archive readers now run as separate child processes. Those children stage files in their own folders. Today the parent's end-of-program cleanup only removes what the parent itself staged. When a reader is killed or cancelled, its staging leftovers stay on disk. The parent needs to learn where each child stages and clean those folders up.

At present the staging header offers remove_everything_staged. It locks the staged list, removes every path in it, and keeps that list locked. sweep_once runs sweep on a folder the first time this process stages in it, recorded in swept_folders. A child reader only knows its own folders, so if the parent kills it after the cancel grace, or the child calls _exit, nothing in the parent covers that child's files. I am adding three things. The first is an observer hook, which sweep_once calls outside the mutex so the observer can do I/O. The reader service uses it to send a StagingFolder record to the front end. The second is adopt_staging_folder, which the parent uses to record that folder. The third is sweep_staging_folder, which the gateway can probably call once a child is gone.

remove_everything_staged now also sweeps the adopted set while holding swept.mutex. The header comment has to say that it sweeps adopted folders too. sweep_staging_folder removes only entries no live process holds, so calling it while a child still runs must leave that child's files alone. Tests should check four things: the observer fires exactly once per folder, an adopted folder is swept at program end, a dead child's entries are removed, and a live process's entries remain.